On the gravity wall input form, each value's label carries its symbol ("B0=", "H4=", "f=" and so on) in the same label as the Chinese name, pushed into place with runs of spaces. In the form's Song font the Latin letters come out about a third smaller than the ideographs, so the symbols look cramped and undersized next to the names. I want each symbol to read as large as the Chinese name of its row, shown whole, sitting between the name and its entry box and overlapping neither. The project-name row has no symbol and should keep its plain label.

Right now every row in kRows has a single label string such as "墙顶宽    B0=" or "墙背填土磨擦角    F1=   ". The name and the symbol share one QLabel and one font, and the gap between them is made of spaces. FormControls gives that label a fixed width: 1200 on the left column, which ends exactly at the box at 1320, and 1900 on the right column, starting at 5400. Because the symbol is drawn in the Song font, its capitals are visibly smaller than the ideographs beside it. Where the symbol lands also depends on how wide the spaces happen to be in that font, so it can fall short of the box or run into it.

I can't fix the size by enlarging the label's font, because that would enlarge the Chinese name too and it still wouldn't match. Putting font spans inside one rich-text label would keep the dependence on padding, and the symbol still wouldn't be anchored to the box. So I'll split the row: add a symbol field to Row, holding "B0=" and the like, or "" for the project name. The name strings become bare Chinese with no padding. Each symbol gets its own label, named Symbol1, Symbol2 and so on, in Arial at 10.5. Arial's capitals are tall enough to pair with the ideographs. The symbol label's right edge sits against the box, and the text is right-aligned so the "=" meets the box whatever the symbol's length.

For the geometry I'll name the box position: boxX is 1320 on the left and 7320 on the right. The symbol width depends on the string length. Three-character symbols like "B0=" get 420, and the two-character ones, "f=" and "B=", get 270. The symbol label goes at boxX − symbolW − 15. It is raised by 15 and made 15 taller, probably so the larger Latin glyphs aren't clipped at the top. The name label then ends 15 short of where the symbol label starts. When there is no symbol, as on the project-name row, the name label runs all the way to boxX, which matches what that row has today. The right-column name labels end up reaching 6870, or 7020 beside a two-character symbol, instead of 7300, and their width is now derived instead of fixed.

The Control entry has to carry a font face and point size for the symbol label. I need to check that Control and whatever builds the widgets from it already accept those trailing fields and apply them. Alignment doesn't seem to be part of Control, so in the GravityForm constructor I'll look up each Symbol label with Get<QLabel> and set Qt::AlignRight | Qt::AlignVCenter. Rows without a symbol have no such label, so the lookup has to tolerate a null. I'll also add the QLabel and cstring includes.

One case to watch: the "Text14" row, whose name "墙身与基础摩擦系数" is the longest. With only a 270-wide symbol column, the name has to fit in what remains of the left part of the right column. The test should confirm that the name's advance still ends before the symbol's text begins.

The test should build a GravityForm and check a spread of rows: short and long names, two- and three-character symbols, and both columns. For each row it should check that the symbol's capital height is at least 0.7 of the ideograph's height. It should check that the symbol's point size is not below the name's. The symbol's text advance must fit within its label's width, and the symbol label must end at or before the box's left edge. Finally, the name's text must end before the right-aligned symbol text starts. Screenshots of the form in check mode would also help me judge the result by eye.